When New proposes a sheet or quote number and another copy of the program stores records before Save, Save asks whether to keep the proposed number or take the first free one. The count is checked before the append, so two copies can still store the same number, and the question invites a duplicate anyway. Save should settle an overtaken proposal by itself: store the card under the first free number and tell the user afterwards. A number the user typed by hand must be kept as typed. A proposal belongs only to the card it was made for.

Today `inserisci` calls `op.a.Conta` and then `controllaNumeroProposto`. If `e.proposta` is set, the count has changed, and the trimmed number field still equals the proposal, that function shows a Domanda with `TestoNumeroSuperato`. Yes swaps in `inizio + count`. Then it calls `NumeroProposto` again so the kept number is not asked about twice. Only after all that does `Aggiungi` append the record. The count is read outside the append, so another workstation can store a record between the check and the write, and both copies end up with the same number. The question also hands the user a way to keep a number the program already suspects is taken.

The numbering has to happen under the same lock as the append. I plan to pass `Archivio::Aggiungi` the record bytes by pointer, together with a preparation callback. Under the lock, the callback receives the real count and the record buffer. If that count differs from `proposta->conta`, it writes `inizio + conta` into the number field at that field's offset and capacity. The archive side needs that new overload. I still need to check its locking and how it reports the position. To find the field, the editor needs the record field's name, not just the control text. So I add a virtual `CampoNumeroScheda` next to `NumeroScheda`/`ImpostaNumeroScheda`, and the work-sheet and quote editors override it. After the append, the control gets `libero`. `e.letta` should hold the bytes actually written, with the rewritten number. Otherwise the next Save would compare against stale bytes and wrongly report the card as changed elsewhere.

I considered asking the question under the lock instead, but a modal dialog while holding the archive's lock would block every other copy. Locking the count earlier, at New, would keep the file locked for as long as someone edits. So nothing is asked. The card is stored under the first free number, and afterwards a Warning with the new `TestoNumeroAssegnato` text names both numbers. I replace `TestoNumeroSuperato` and its header comment. I also reword `TestoSchedaCambiataAltrove` to mention that another window of this program, such as the part picker lowering a stock, can cause the change as well as another workstation.

The proposal only applies while the trimmed field still equals `proposta->numero`. A number typed in its place is the user's and is stored untouched, even if the archive grew. The proposal also has to end once its card is stored or another card is shown. Otherwise the same digits typed by hand later, after Esci and opening another year or reopening the quotes editor, would be renumbered. When the count is unchanged, the callback leaves the record alone and no warning appears.

After the warning, the next key must not land in a field. The test pins the focus on `btnFocus`, so I need to confirm the save path leaves it there.

For the work-sheet test: start with 3 sheets, New proposes 4, the archive grows to 5, Save stores at position 6 with number 6 and gives one warning. Then a keypress leaves the field alone. A second Save only reports `TestoSchedaModificata`. A typed 100 is stored as 100. If another workstation then rewrites that record, Save asks `TestoSchedaCambiataAltrove`, and answering No leaves the file byte-identical. Finally, a proposal of 10 in 2024 does not affect a hand-typed 10 in 2025. For quotes, a typed 50 is stored as 50 although two records appeared meanwhile. A hand-typed 4 after reopening is kept even though the archive has grown to five records.